Qt-free code in the image and analysis layers still reaches the windows through a single catch-all views port. The file dialogs and the event pump are installed separately, through their own mechanism. There is no per-window port, so reaching a particular window means going through show-by-name and loose controls. Tests also have to install pieces in several places and reset them separately. I want one process-wide set of ports that covers controls, file dialogs, prompts, events and each window, installed and reset in one step. Any part left out should fall back to its headless default.

Today the ports struct holds only three raw pointers: controls, views and prompts. install_ports takes them positionally and swaps any null for a static default. reset_headless_ports rebuilds the default controls, reinstalls, and then separately calls install_file_dialogs(nullptr), because the file dialogs live outside the struct. Views is one catch-all whose methods take a form name, such as show_form. As Qt-free code needs to talk to the log, image, graph and peak windows, that one interface does not scale. Every new port would also grow the positional install signature.

My plan is to make Ports an aggregate with named members that default to nullptr: controls, file_dialogs, prompts, events and one port per window. install_ports will take a const Ports&, so callers set only the members they care about. In the implementation, a single Defaults struct will own one headless object of each kind. with_defaults will fill each null member from it. Resetting then becomes assigning a fresh Defaults and installing an empty set, which also clears any values left in the headless controls between tests. ports() will return const, so nobody can patch a member behind install_ports's back.

The program's installer (commands/wiring.h) and app/window_ports.h have to move to the new ports. Every test that used the old three-argument form or reset_headless_ports needs a look. The headless program's start values will no longer live here; they come from model/headless_ports.h. Tests should pin down three things: a partial install keeps the headless defaults for every unset member, reset_ports clears the headless control values, and headless_controls() refers to the same object that ports().controls defaults to.